The fuzz target for the master's explicit messaging only fails when a call writes past a caller's buffer. It never checks how long a call runs. A node that keeps sending fragments, acknowledgements or unrelated frames at the right pace could keep Get_Attribute_Single, Set_Attribute_Single, Allocate or Release running far past the port's receive timeout, and the fuzzer would not notice. Whatever the node sends, every call should end by its deadline, and the fuzzer should stop the run when one does not.

Today the harness feeds the scripted bus, opens the port and sets a 50 ms timeout with a bare literal. It runs one service chosen from the input and returns. The only failures it can catch are buffer overruns, because each caller buffer is sized exactly to what the interface asks. The driver is moving from a timeout that covered each single receive to a deadline for the whole call: `CanPort::Wait` now takes a `Deadline`, and the card code awaits frames against it. The fuzzer should pin that promise down too. Otherwise a loop that restarts its wait on every fragment or stray frame could come back unseen.

The scripted bus probably acts as the clock, so its ticks are simulated. That means libFuzzer's wall-clock timeout would not catch an overlong call. After the service returns, I compare `bus.TickCount()` with `Deadline::CallBudget(kTimeout)` and call `std::abort()` when the count goes past it. I allow one tick of slack, for the single library call that is under way when the deadline falls. How much time that call costs on the scripted bus depends on how the bus advances its clock, which still needs a look. The check also relies on `TickCount()` counting from zero for each input. If it started anywhere else the comparison would be meaningless, so I should confirm that as well.

I name the timeout once as `kTimeout` and use it for both `SetTimeout` (cast to int) and the budget, so the two cannot drift apart. The file also needs `Deadline.h` and `<cstdlib>`. The check sits after the switch, so it covers every service on both carriers, Systec and SST. A slow node that dribbles out a long fragmented answer should still pass. A node that floods frames the filter refuses should end the call within the budget.